Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and one also has its own guard for switching the working directory. These copies should be shared, so the tests stay consistent and new tests can reuse them.

In the HomeFolder test, after running the program into `folder / "out"`, I iterate the directory by hand, gather filenames, sort them and compare with the expected pair. The AtomicFile tests have an identical `namesIn`, and the command-line tests have `namesOn` plus an `InFolder` class that changes the current path and restores it on destruction. The copies can drift apart, for example if one stops sorting, and then comparisons against literal name lists start failing or passing in ways nobody intended.

I'm moving these into a shared header, tests/support/FolderContents.h, as `test::namesIn` and `test::CurrentFolder`. The copies there still need a look to make sure they behave the same. Here the change is to include that header and reduce the check to a single comparison of `test::namesIn(folder / "out")` with {"photo-2x.jpg", "photo.png"}. The helper must keep sorting, because directory order isn't guaranteed. The test still pins down that only those two files remain.